When a reader holds the published snapshot open, the rename that publishes a new one fails. For pause, start and shutdown that document is simply lost. These few writes should retry briefly instead, with a strict time bound so the host's thread is never held for long.

The POSIX layer gives us a monotonic tick in posix_tick_ms, built on clock_gettime with CLOCK_MONOTONIC. There is nothing to give up the thread for a moment. Retrying state-change writes needs a platform sleep. Windows can use Sleep, and the test platform can advance its fake tick. On POSIX I add posix_sleep_ms and wire platform_sleep_ms to it. Since I am already pulling in std::this_thread::sleep_for from <thread>, I also move the tick onto std::chrono::steady_clock. It is monotonic too, so the tick keeps its never-going-back promise, and <time.h> goes away.

The retry loop has to be bounded by both a try count and elapsed ticks. A coarse timer lengthens every sleep, so the count alone can overrun. Tests should pin down the number of replaces per case and that elapsed time stays within the budget plus one sleep. They should also check that frame-end writes never retry.